The image, font and script resources each carry their own factory class that does the same thing: hold a weak pointer to the renderer or Lua state, build the resource with it, and set it up from a Lua description or a property node. I want that written once, with behaviour unchanged.

Today ResourceImage, ResourceFont and ResourceScript each nest a _Factory derived from SharedFactory. Each stores a boost::weak_ptr (Renderer for image and font, LuaState for script) and has two CreateObject overloads. One builds the resource with the held pointer and calls Setup(desc). The other calls SetProperties(dynamic_cast<PropertyNode*>(desc)). The three copies differ only in the resource type and the held type. I plan a class template over both types, placed beside ResourceFactory in the header that already includes SharedFactory. It needs boost/weak_ptr.hpp added there. I keep _Factory as a typedef in each class so any code that builds T::_Factory from a weak pointer still compiles. That caller code still needs a look. ResourceFactory itself should stay as it is, since it serves kinds that hold nothing.

Because this is a template, the CreateObject definitions must be in the header or explicitly instantiated for the three pairs. If not, linking fails. The three per-class definitions go away. Each resource constructor accepts a weak_ptr of the held type. ResourceScript's has a default argument, which does no harm. A test should check three things for each factory and both overloads: the right concrete type comes back, the held pointer is passed through, and a desc that is not a PropertyNode still reaches SetProperties as null, as it does now.